After a verdict, the one-second pause keeps any keys typed during it. A student who habitually types a letter and then Enter has that Enter answer the next question before reading it. A key during the pause should only end the pause and leave nothing behind.

Today the keyboard buffer is never emptied. Keys pile up in order, and every read takes the oldest. After the verdict, AskQuestion calls io.sleepSeconds(1), and a key typed then ends the pause but stays queued, so AwaitAnswer returns it at once for the next question. The usual culprit is the trailing Enter after a letter. I considered draining keys inside AwaitAnswer, but that would also swallow keys typed deliberately while a question waits. The clearing belongs to the pause a key may cut short, so I'm giving the buffer a plain clear() and switching the call to io.pauseSeconds(1), which should empty the buffer as it ends.

An extended key arrives whole as two bytes, so clearing everything can't leave half of one behind. The header comment needs rewording because "never emptied" stops being true. A test should check that a key pressed during the pause ends it and that the next question then sees an empty buffer.